Pasting clipboard content into a note does not come out the way the web engine's own paste would. When the copy comes from another note, the source page's base look (font size, family, colour) sticks to the pasted text, so later changes to the target page's style do not reach it. The copy's own formatting should stay, though. Pasting over a selection that spans several blocks leaves those blocks separate where the engine would join them. Tabs in pasted plain text do not show as typed tabs. Pasting should match the engine's behaviour so notes keep a consistent look.

Today `pasteOver` runs `paste(range, html, work)` inside `edit`. For a non-collapsed range, `paste` calls `deleteContents`, puts the start back where it was, and collapses. It then builds a contextual fragment, inserts it, and lifts block-level content with `lift` when `mayEndParagraph` matches. Nothing tells the source page's inherited look apart from formatting the copy really carries. So text copied from one note keeps the source body's font size, family and colour as inline style. Deleting across blocks also leaves the start block and the end block as two separate blocks. `textHtml` escapes text and keeps runs of blanks with `&nbsp;`, but it does nothing for tabs.

I keep the shaping logic out of this file, in its own script. `withRange` puts that script's source in front of `kTextRange`, so `qyShape` is defined wherever the text-range scripts run. `paste` gets a `shaped` flag instead of always shaping, because `replace` and the other callers use it for programmatic edits that should not act like a user paste. Only `pasteOver` passes true.

When shaped, I take `range.endContainer` before deleting, since the range changes during deletion. After collapsing I call `qyShape.join(range, ec)` to merge the end block into the start block. I read `qyShape.source(f)` from the fragment before inserting it, because after insertion the fragment is empty. After inserting I call `qyShape.settle(first, last, from)`, which may replace the first and last nodes. If it returns nothing, the content is gone, so I return before `lift` and before positioning the range.

`textHtml` passes each line through `qyShape.tabs`. The shaping needs to know what the source page's own look was. So on copy, `NoteBrowser::triggerClipboardAction` reads `pageLook()` before the action, and once the clipboard has changed it rewrites the HTML through `markCopy`/`markCopiedHtml`. The other clipboard formats are kept as they are.

The tests copy with the real engine from one offscreen note page into another and pin down several cases. Source-page font size, family and colour must not appear on the pasted text. A later change to the target page's style must reach it. Bold or coloured spans from the copy must stay. A paste over a selection from one paragraph into the next must leave one joined block. Plain text with tabs must show the tabs.